Lists and scroll views cannot be scrolled. A List places its rows one after another starting at the top of its frame, and a ScrollView always lays its content out scrolled to the top. Anything longer than the view simply runs past its bottom edge, and the user has no way to reach it. For example, a 60-row list inside a 150-point frame only ever shows its first few rows. Turning the mouse wheel over a list or scroll view should move its content, with content outside the view clipped. Wheel turns over maps should keep working as they do now.

In placeLeaf, the List case walks layoutChildren and, for each row, insets a zero-height rect by kRowInsets, measures the row at the inset width and places it at a running y that starts at bounds.y. Nothing records how tall the content is, and nothing records how far it has been moved. The ScrollView case builds its content area at bounds.x and bounds.y, which pins it to the top or leading edge. To let the wheel scroll these views, I need per-node state that holds an offset and knows the content and viewport lengths, so the offset can be clamped. ScrollState::of(node) supplies this. The host's scroll handling looks up the List or ScrollView under the pointer and changes its state, and layout then reads the state back.

For a List, I first measure every row to get the total content height. I keep those heights so I do not measure each row twice, and call setExtent with the content and bounds.height before reading offset(). The order matters: if I set the extent first, the offset is clamped against the current sizes, so a list whose content shrank does not stay scrolled past its end. I compute rowWidth once as bounds.width minus the horizontal insets, floored at zero so a narrow list cannot produce a negative width. This matches what the inset did before. Then I place the rows starting at bounds.y minus the offset. For a ScrollView I use the same pattern along its axis: the extent is the content height or width against the bounds height or width, and the area is shifted by the offset on that axis only. Rows and content that end up outside the frame are left for the frame's clipping to hide. I do not skip placing them here.

Tests should pin several things down. A wheel turn over a long list should move the rows up by the scrolled amount. The offset should stop at content minus viewport and should never go below zero. A list shorter than its frame should not move at all. A horizontal scroll view should shift only along x. In a real window, the first rows should vanish from the list's frame once it has been scrolled.